The fingerprint tests carry their own private temporary-folder class, which duplicates the shared temporary-directory helper in the test support library. Two copies of the same idea drift apart and double the maintenance. The fingerprint tests should use the shared helper instead. They still need a simple way to write a file, with its parent folders, below such a folder.

Right now the fingerprint test support defines its own TempDir. It makes a knbt-fingerprint-XXXXXX folder with mkdtemp, removes it with remove_all in the destructor, and exposes path() as a std::string plus Write and MakeDir members. The shared knbt::test::TempDir already covers creation and cleanup, so I'll drop the local class. The header will include support/TempDir.h instead. Write can't become a member of the shared type without widening that helper for one caller. It becomes a free function, WriteBelow(root, relative, content). That function builds root.path() / relative, creates the parent folders, and delegates the actual write to knbt::test::WriteFile. Once the class is gone, the cstdlib, sys/stat.h and fstream includes in this file are no longer needed.

MakeDir doesn't earn its own helper. Callers can call std::filesystem::create_directories(dir / "...") directly, which probably relies on the shared TempDir having an operator/ that yields a path. Call sites change too. dir.path() + "/x" becomes dir / "x". Where a plain string is needed, such as the DevMemFirmware folder case, that is dir.path().string(), since path() probably returns a filesystem path now. The disk-access and BIOS tests should keep passing unchanged, including the empty device-node files and the nested cciss!c0d0 folder.